The schema test for a new data file pins the exact column list of 成绩表 and the column count of 教师表. Like other UI tests that restate captions and titles, this copies layout details into the test and breaks on harmless changes. It should check only behaviour: the tables exist and the password is stored hashed.

Today `NewFileComesWithItsTables` does three things. It checks that each of ustarv, 成绩表, 教师表, xtsztable and bsxtable exists. It compares the columns of 成绩表 to a fixed twelve-name list and expects 11 columns in 教师表. It also checks that ustarv holds one admin row whose password starts with `$argon2id$`. The column assertions restate the table definitions rather than testing behaviour. They fail whenever a column is renamed or added, even though nothing that uses the file is wrong. The same cleanup is going on across the suite: window titles, tab captions, menu texts and alignment tables are being dropped from tests in the same way.

I am keeping `hasTable` over all five tables and the check on the admin user and its hash, and dropping only the two column assertions. The alternative is to move the column lists into a shared constant, but that would just be a second copy of the schema. The columns other code depends on probably get exercised by the tests that read and write those tables. I will check that nothing else relies on this one test for column order.